The bill-data routines that fill a print template still live inside the COM data class as member functions. GetEntryFillData, GetHeadFillData and the metadata calls all depend on that class's header and its private state. As a result, the bill-data code cannot be built, read or tested apart from the class that exposes it to clients. I want these routines to belong to the bill-data library and work against the object's context instead. The COM-visible methods should keep their signatures and return the same results, so print clients see no difference.

Today GetEntryFillData is defined as clsGetData::GetEntryFillData in namespace frame. It reaches into the class directly. It passes context_ to TrapWithSourcePrefix, calls MarkComplete, and calls BindToDsn. It calls GetIndustryVersion unqualified, and the only thing that tells me which one it resolves to is the name lookup. Everything it actually computes already comes from billdata: Required, RequiredDictionary, ValueText, EntryStatement, IndustryReportStatement and kPlainEntryRead. Each of these is spelled billdata::, which shows that the logic belongs there and only the shell is frame's. The head-fill and metadata files have the same shape.

I am turning each of these into a free function in namespace billdata. Each one takes the frame object by reference as its first parameter. It uses self.Context() where it used context_, and self.BindToDsn where it called the member. clsGetData keeps its public methods as one-line forwarders that pass *this. I considered passing only a connection instead of the object. That falls short. TrapWithSourcePrefix needs the context to report errors, and binding to the DSN has to run through the object because it refreshes user_info_. The metadata functions previously read user_info_ directly, so they now ask the context for the user info. That only works because BindToDsn has just refreshed it. I considered keeping the member functions and simply moving the files, but that leaves billdata including cls_get_data.h, which is the dependency I want gone. BindToDsn on the class now also returns the connection, but here I keep fetching it from the context, which gives the same object.

Moving to billdata lets every billdata:: qualification drop. The frame names the file still needs, Num, GetIndustryVersion and TrapWithSourcePrefix, now need qualifying instead, through a using for Num and an explicit frame:: for the other two. Dropping cls_get_data.h probably also drops a transitive include of the ado Recordset type. I therefore include it directly, along with a billdata header that declares the new functions.

One ordering detail needs care. Currently pCondition is validated with Required before the entry table is read. I am moving that check to after the early return for an empty FEntryTable. A bill with no entry table then returns 0 without asking for a condition dictionary at all. The head function gets the same treatment around its -1 return. The old code threw through the trap when pCondition was absent, even for an empty FEntryTable. Now that case yields 0, or -1 for the head function, so the behaviour changes and the tests should cover it. Everything after that point runs as before: building the statement from Page1 and PageE, RequireSelection, the materialise batch, the industry-version branch, and the bar-code join ordered by key_inter and key_index.

Beyond this file, several pieces have to change together. The head-fill and metadata files need the same conversion. cls_get_data.cpp needs the forwarders and the new includes. The counters and pictures routines need moving as well. The declaration header needs the new signatures. Build files probably need to list any new sources, and that still needs checking.

Tests should check a few things. The forwarder and the free function return identical results and fill pRetRs the same way. An empty FEntryTable returns 0, even when pCondition is null. Errors still carry the "GetEntryFillData" source prefix. The bar-code rows come back in the same order. With the industry version set to 1, the industry report statement is still used as the base query.